A full-size run of the adjustments effect needs far more memory than it should. On a large working image it creates a second full-size denoised copy of the picture, and it builds the high-pass, shadow and highlight planes even when no stage that is turned on reads them. Those planes also stay allocated after the run. The effect should only make what its active stages use, keep nothing once a full-size run ends, and still leave preview caching as it is. The adjustments benchmark should report peak heap use per pixel, so that this memory use can be tracked.

Right now `prepare_for_process` calls `prepareDenoise` and `prepareMasks` before it fills in `m_stages`. The comment there says the planes are made whether a stage reads them or not. So a full-size run allocates every mask plane even when shadows, highlights and sharpening are all at their defaults. `prepareDenoise` also calls `tex_create_empty(tw, th, 4)` for the full size and denoises into that texture, and the pixel pass then reads from it. On a 16-megapixel image that is a second 4-byte-per-pixel picture on top of the working image and the output. The fix for the first part is ordering: I work out the stage flags first, so both prepare functions can check them and skip planes nobody will read.

For denoise at full size, the pixel pass reads texel (x, y) only for pixel (x, y). That means the denoised result can be drawn straight into the run's output buffer and then overwritten in place. I wrap that buffer in an `OutputTexture` with take, hand-back and forget. `m_denoised` records which texture the pixels read: the kept preview texture, the output, or none. The preview keeps its own `mp_tex_denoise_processed` cache, keyed on strength and size. A preview reuses that texture, but a full-size run resets it.

Edge cases need care. `hand_back` must run even when `take` gave nothing. `m_denoised` and the output must be cleared at the start of every prepare, so a stale pointer from an earlier run is never read. A cancelled pass still returns true without keeping anything. Freeing the planes splits out of `clearCashes` into `dropPlanes`, and the full-size path probably needs to call it after the run, which I still need to wire up and check. To pin this down, the adjustments benchmark gets a `heap_B_px` counter. It uses the heap-counting allocator moved out of the looks benchmark into a shared `HeapCount.h`, so the drop per pixel shows up in the figures.